When the thumbnail crop dialog opens from the main window, the stored crop frame should appear exactly where and at the size saved in the Preview settings, with its labels reading left-by-top and width-by-height. Today nothing checks this with asymmetric values, so a swapped axis or an assumed square frame would pass unnoticed. Users would then see a misplaced frame or wrong labels.

The dialog reads CropOffsetX, CropOffsetY, CropX and CropY from the Preview settings, places imgCrop accordingly, and fills lblOffset and lblZoom. The existing window-level tests, such as the cancel case that checks CropOffsetX stays "20", probably don't separate the two axes. If left and top, or width and height, are equal, a mix-up between X and Y, or a frame forced square, stays invisible. I want a case where every pair differs: offset 40 by 70 and frame 160 by 80. Then any swap shows up in the geometry or in the label text.

The frame's aspect also depends on which preview sizes are enabled, and the dialog may constrain it. So I turn off PreviewOLD and PreviewSM, leave only PreviewL on, and set the resolution to 2000 by 1000. That makes a 2:1 frame, 160 by 80, consistent with what the dialog would enforce, so it shouldn't be reshaped. I'd want to confirm that in the dialog code. The test goes through makeWindow and withDialog, reads imgCrop->geometry() and both label texts, then clicks btnCancel so nothing gets written. It expects QRect(40, 70, 160, 80), "Offset (40x70)" and "Zoom (160x80)". If it fails, the loading or label code needs fixing rather than the test.